Batch rows cannot make text bold. Regular and underline are accepted in a row's style column, but a row whose style is "bold" or "Bold" is rejected as a bad sixth column. Bold should work like the other styles: the row's style words replace the command line's, so a batch can mix bold and plain output.

Today `rowArguments` builds each row's argument list from the command line. It puts the row's file and text in place of the command's, and adds `--font` and a style flag when those columns are filled. A row styled "underline regular" already gives `--underline`. The style column checks each word against a set of known styles, and "bold" is not among them, so the bad-row table lists `{"x.dxf", "AB", "", "", "", "bold"}` as an error in column 6. The fix is to make bold one of the known style words and have it produce `--bold`. I won't special-case it elsewhere. Going through the same style handling keeps the existing rule that the row's words replace the command line's style rather than adding to it.

The test should pin down that a row styled "Bold", with font and the other optional columns left empty, gives exactly `svg --font batch x.svg --size 30 --text AB --bold`. The capital letter also shows that matching ignores case, at least for this word. I still need to check that the command line itself accepts `--bold`, so the rebuilt arguments parse. The bad-row case for column 6 has to stay, using a word that is still unknown, "heavy", so that an unrecognised style is still reported against the right column.